The statement header still declares the five record types as empty placeholder structs. Because of that, no reader can hand back a real deposit, card, mutual-fund, equities or rate-sheet record, and the bank readers being built now have nothing to fill. The header should expose the full records and the validation report from the model.

It should also let a missing generated date be filled from a file's modified time, given as raw Unix seconds, as well as from a whole parse input.

Right now this header defines ValidationReport, DepositAccount, CreditCardAccount, MutualFundsAccount, EquitiesAccount and ReferenceRateSheet as empty structs. Its own comment calls it a skeleton. Statement, ParsedDocument and ReaderOutput are built on these placeholders, so the ICICI, Axis and Bank of Baroda readers that are now being written cannot set holders, transactions or balances.

I'll delete the stubs and include the model headers instead: balance, card, deposit, equities, helpers, mutual_funds, rate_sheet and report. The variant aliases can keep their names and shape, which leaves callers alone. Keeping the stubs and growing them here would copy the model a second time, so I won't do that.

finalize_statement currently takes only a ParseInput. I'll add an overload that takes an optional int64 of Unix seconds in UTC. It applies only when the reader found no generated date. In that case it sets "generatedDate", marks "generatedDateDerived" true, and creates the metadata block if there is none. If the timestamp falls outside the calendar, the statement is left untouched.

Tests should pin down four cases:
- a statement with no metadata gains a block;
- an existing generated date is never overwritten;
- nullopt changes nothing;
- an out-of-range timestamp leaves the statement as it was.

The ParseInput overload should probably forward to the new one, but that still needs a look.